Today the platform only hands out a program instance for a name it already knows: "steering", "steering_walls" or "steering_basic". It looks that name up in a central resource table, and any other name gets null. Each program should supply its own menu 103 and icons 104/106 through its Program record instead. That way the platform no longer hardcodes the program list, and tests can host extra resource records in the same process.

Right now win::host::programInstance takes a program name and calls resources::findProgramResources. It then loops over a fixed kProgramNames array of three entries to find a static Instance slot. Any unknown name returns null and prints a message on stderr. So the platform has to know every program, and a test can't bring its own resources. I'll give shell::Program a resources function pointer next to the window procedure and the other hooks, so each program hands over its own record. I'll also declare shell::programInstance(const Program&) in this header, which just forwards program.resources() to the host. I prefer a function pointer to storing a reference in the record, probably so the static record doesn't depend on the order in which other statics get initialised.

On the host side, instances are keyed by the address of the record, with a fixed cap of kMaxProgramInstances. When a record comes in beyond that cap, the host logs the record's programName and returns null. Every program has to fill in the new field and export programResources(), including steering_walls. The test window helper maps names to records itself. Tests should pin down three things: the same record always gives the same instance, distinct records get distinct instances, and the record past the eighth gets null.